The plugin's outbound TCP and REST calls write whatever they send straight into the log: the full message when a TCP send gives up after the last retry, and the full URL and body of every POST or GET and of any failing reply. A large or odd payload can bloat a log line without bound. Those entries should log a bounded form of the text, matching how incoming request bodies are now logged elsewhere.

Today SendTcpRequest strips NUL bytes from Message and then logs the whole text when it gives up after the maximum retries. SendRestRequest logs the URL, and for POST the entire Message body, before making the call. On a status of 400 or more it logs the URL again next to the status and reason. None of these lengths are capped, and the URL can carry the query the caller built. The REST server, the server controller and the messages controller already pass peer-supplied text through PeerTextForLog. The test added alongside says a logged body becomes its first kilobyte plus its length and a digest. I want this file to log outbound text the same way.

The fix is to wrap each of those strings in PeerTextForLog and leave the surrounding wording unchanged. For TCP I keep the NUL stripping and pass the cleaned text in, so the cut happens on what would otherwise have been printed. For REST I wrap both the url and the Message in the POST line, and the url in the GET line and in the error line. I leave response.Reason as it is, though the error line logs it next to the status. Only the log text changes: request.Url and request.Body still get the full values. A test could send a POST with a body longer than a kilobyte through this path and check that no log line grows past roughly that size. That is probably best done where the existing REST tests already run the plugin.